Every time a contents table refreshes, it asks the database again whether other connections changed the file. It does this even while reads or saves are held open, and then nothing from others can show. A caller that refreshes often pays for a query that cannot tell it anything new. That repeated query should be skipped whenever its answer cannot have changed.

Today ContentsCache::update calls _box.otherChanges on every refresh. But while the Database holds a read or save transaction open (_readOpen or _savesOpen), the snapshot this connection sees is fixed. It can only move when a transaction begins or ends. So I want Database to expose a counter that advances at exactly those points. Run appears to be the only path that begins and ends transactions, so I bump an _era there. That claim is worth rechecking against exec and any other callers. heldState() returns the era while something is held and nullopt otherwise, because outside a held transaction the file can change at any statement.

The cache keeps the last answer and the held state it was asked in. It asks again only when nothing is held or the state differs. Caching nullopt must never count as a match. A test should confirm two things. Refreshes inside one held save issue a single otherChanges query. A transaction ending, or work done with nothing held, forces the query again.